Several Win32 window calls that ported code relies on are missing from the Windows layer, so callers cannot yet use them. The missing calls are IsChild, EnumWindows, FindWindowEx, GetForegroundWindow and GetWindowContentViewRect, plus WISP_IsRetinaHWND and the pair WISP_GetWindowWantRaiseAmt and WISP_SetWindowWantRaiseAmt. The code needs them to check whether a view belongs to a window, to walk and search windows and controls by class and title, to find a window's content area on screen, to check screen density, and to ask for a modeless window to be raised. They should behave as Windows does, including on null and stale handles.

The header of the layer is getting these declarations beside GetWindow, SetFocus and SetForegroundWindow, so they are probably not available to callers today. Each comment in the header defines a contract. IsChild is true when the child is a view below the parent, or a view of the parent's window. EnumWindows walks the content view of every application window until the callback returns 0. FindWindowEx behaves in two ways depending on whether a parent is given. GetWindowContentViewRect reports a window's content area in screen coordinates. The raise amount is a per-window wish that a view can name through its window. I want one test that pins all of this down against the layer's test display, in the same fixture as the existing TopLevelWindowTest cases.

For IsChild the interesting cases are the negative ones. A view is not its own child. A parent is not inside its child. A view of another window is not inside this one. A null parent gives FALSE. On the positive side, the window handle from HandleOf(FindWindow(top)) should contain a view of its content view, because the contract says "a view of that window". A table of cases with the parent's probe name in the failure message keeps these readable.

EnumWindows takes a plain function pointer, so the captureless lambdas record into a static vector. The test checks that both top-level windows appear. It also checks that a callback returning FALSE stops after exactly one window and makes EnumWindows itself return FALSE, as Windows does.

FindWindowEx has the most edge cases. With a parent, it must match by class set through WISP_SetClassName ("Panel"). It must also match by class and text together, where a TextField label reports "Static". Text alone must match, and null must match anything. The search starts after childAfter, so passing a gives the label and passing the label gives null. An absent class like "Button" gives null. Without a parent, the search is by title among windows. The title is set with SetDlgItemText on id 0, which probably names the window itself. Starting after that window must give null. A class with no title and no parent must give null, because the top-level form only searches titles.

For the content rect, I compare its size with GetClientRect and its origin with ClientToScreen of (0,0), rather than hard-coding numbers that depend on the test display's decorations. The window has to be shown first, and I check that GetForegroundWindow then returns something. A null handle must return FALSE and clear the rect. I seed the rect with ones so that clearing is visible.

Finally, the test display has one screen of ordinary density, so WISP_IsRetinaHWND is false for a view and for null. Setting the raise amount through a child view must show up when read from the top window, proving the view names its window. The window's Level must move by the amount relative to a captured baseline, since the application counts as active in the fixture. Lowering the amount to 1 must bring the level back to baseline plus one, not add to it. Reading the amount of null gives 0. Both windows are destroyed at the end so that later tests' EnumWindows runs do not see them.